The client auth workflow always starts the heavy archive-and-core collection on the controllers whenever it finds stuck clients. That is costly and not always wanted. Collection should run only when the host opts in, such as through the CLI's `--collect`. The host should still be able to ask for it later without rerunning the whole workflow.

Today `run_client_auth_workflow` ends with a block that fires as soon as `delete_list` is non-empty. It reads the collect counter, logs the count, and, while the count is under `kCollectionCap`, increments it and calls `_run_auth_debug_collection`. Otherwise it logs the "Skipping" message. Nothing lets a caller decline this. I will move that counter-and-collect logic into a public `collect_auth_debugs(sections, ts)` and gate the call on a new `options.auth_debug_collection` flag. Hosts can then opt in per run, or run it afterwards against sections and a timestamp of their own, and the cap and counter behaviour stays the same. The alternative is a bare "skip" boolean inside the workflow, but that leaves no way to collect later.

The test disables the option and expects the workflow still to return `kMarked`, log no "[DEBUG]" lines, and reach 100 progress. It then calls `collect_auth_debugs({"WLC"}, "20260301_142009")` directly and expects the "run 1/2" line and a bootflash path for the archive carrying that timestamp. The CLI's `--collect` wiring probably still needs checking.